The search window isn't friendly to screen readers or to people used to the chart windows. When the result count changes, it only shows up in the status label, which a screen reader never hears while the focus stays in the query field or the results table. A result row is spoken as bare values, with no idea what each value means. And only Escape closes the search window. In a chart, Ctrl+W closes the window, so Ctrl+W should close the search window too. The test should cover all of this.

Right now runQuery only writes the count into the status label: either "N 件", or "該当なし", or nothing when the query is blank. The focus is in the query field or the results table, not on the label, so a screen reader user doesn't hear the count. I'll also set the count as the accessible description of both the query and the table. When there are hits, the description is prefixed "検索結果"; when there are none, it is the status text itself. The test should pin both cases: "検索結果 2 件" after typing "no.4-40", and "該当なし" after adding a "z".

The closing shortcut is a single Qt::Key_Escape on one QAction. The chart window is getting a Close action bound to QKeySequence::Close. I'd rather not give the search window its own hard-coded Ctrl+W. Instead it takes Escape plus the platform's Close bindings, so the two windows share the same binding on every platform. To cover both keys, I'll make the keyboard test data-driven with a "close" column of key sequences (Escape and Ctrl+W) and send it with QTest::keySequence instead of keyClick. The closing steps stay the same: activate the window, wait until it's active, flush deletes, then check that searchWindow() is gone.

For the rows, the test should check what each cell says through Qt::AccessibleTextRole. For row 1 that's the thread name, the designation as "No. 4‐40UNC", an empty third cell, "ドリル径 3", "下穴径 2.95～3.07", and "一致 呼び". The model has to produce these texts, probably with each value prefixed by its column's name. Note that the designation is spoken with a different dash than the typed query uses. That model code and the accessibility helpers the window calls still need a look to confirm they give exactly these strings.